The MPS writer accepts any model name that has no line break. A name that holds a space, including a non-ASCII blank like the ideographic space, or an empty name, is written to the NAME line anyway. On read-back it is cut at the first blank or comes back unnamed. Writing such a model should fail with a clear translation error.

Today build_mps_text only calls check_line_break on the model name before writing the NAME line. The NAME line carries a single field. So "my model" reads back as a truncated name, and an empty name reads back as if the model had no name at all. The loss is silent. Variable and constraint names are already refused when they hold white space, through has_white_space and fail. I'll do the same for the model name, adding a check that the name is non-empty. I'll put this in a small check_model_name helper that keeps the line-break check first. I won't escape or quote the name, because the format has no quoting and other readers would not undo it.

The tests extend the Refusals table with exact messages for "my model", the ideographic space (three UTF-8 bytes) plus "m", and the empty string. A second test, ModelNamesReadBack, pins down that other names survive a write and re-read through MpsTranslator::translate. These are names that only look odd: "*m", "ROWS", "NAME", "'a'" and a non-ASCII "maß". That guards against the new check being too eager.